When a table cell is edited inline, its text should sit exactly where the cell draws it at the current zoom. Today it can jump when editing begins, which is distracting. The editor's text should be laid out at the width of the cell's text frame, and the editor's border should surround that frame rather than eat into it.

Today beginInlineEditing creates a plain TextView with no frame and a 1px stylesheet border. It sizes the widget to the object's text frame: for a cell, the bounds inset by the paddings. The border and the scroll bars then take space out of that rectangle, so the document lays out narrower than the cell does and the words shift. I plan an editor subclass that places its text with viewport margins, scroll bars always off, and the frame rect, vertical alignment and grow flag stored on the view. A new placeInlineEditor keeps the text put as the editor grows. For text shapes and elements I'll use the shape's textFrame(), not logicalBounds.

The existing cell test asserts that the widget is 360 by 80. That is no longer the contract. It should pin the document's textWidth at 360, which is 400 minus paddings of 20 on each side. The widget should be that frame plus 2 × frameWidth() on each axis. frameWidth() is read from the editor, not hard-coded, so the stylesheet border stays free to change.